The change window and the change-log list each carry their own copy of the code that turns a stored change time into "dd.MM.yyyy hh:mm:ss". Both views should show change times from one shared place, so they cannot drift apart and the format can be changed once.

In ChangeLogList, an anonymous-namespace helper named shownTime parses row.zeitpunkt as ISO and formats it as "dd.MM.yyyy hh:mm:ss". When parsing fails it falls back to the stored text. TDlgChanges does the same thing inline with its own QDateTime. The two copies match today, but nothing keeps them that way. The change log's core module already owns ChangeRow, ChangesOfMonth, ChangesOfDay and WriteChanges, so a formatter for a row's time belongs next to them. I am adding ChangeTimeText there and declaring it in the header. The list and the dialog both call it, and the local helper and the dialog's QDateTime include go away.

The behaviour has to stay exactly as it is: the same format string, and an invalid or empty value passes through unchanged. WriteChanges still writes the raw zeitpunkt to CSV, so the export does not change. A test should check that an ISO value like 2024-03-04T10:00:00 becomes "04.03.2024 10:00:00" and that unparseable text comes back untouched.